In vertical text, the ideographic comma (、), the ideographic full stop (。) and the full-width comma (，) are drawn in their horizontal shapes. That puts them in the lower left of the cell when they belong in the upper right. Columns of Japanese and Chinese text look wrong as a result. Both converted text elements and laid-out paragraphs should show the proper vertical punctuation.

Today standsUprightInColumn treats these three marks as upright, because they are East Asian and are not in kTurning. So they are drawn unrotated, with the same glyph as horizontal text. Their ink sits in the lower left of the cell, which is wrong in a column. Rotating them would not fix this, since the cell corner would still be wrong. Unicode has dedicated presentation forms for these marks, U+FE11, U+FE12 and U+FE10. A small mapping from each code to its vertical form is the cleanest fix, and any other character passes through unchanged. Putting it next to standsUprightInColumn keeps all the column rules in one place.

I apply the mapping only where a character is already known to be upright. That happens in buildTextElement, on the pushed character's code, and in layoutParagraph. In layoutParagraph I have to compute upright before measuring, so the advance comes from the glyph that is actually drawn. The vertical forms may not be in every font, and fallback probably still needs a look. Tests should check the three mappings, check that other code passes through unchanged, and check that horizontal runs keep the original glyphs.